The shared Wine layout check, which compares a made Win32 window with its layout rows, asserts more than it should. It requires that only the last page be visible, so it fails whenever a test has shown other pages first. It also requires the layout's system menu items to sit above "Close", and the Win32 suite that used to cover that is being pared down. The helper that reads an edit's painted colour is also exported, although nothing outside this file needs it any more. The check should cover only a window's caption, frame, controls, places and tab stops.

Right now ExpectWindowMatchesItsRows does four kinds of work. It compares the window's caption, client size and frame with the layout. For each row it compares the id, caption, state, place, font and picture, and then the tab stops of each page in row order. Beyond that, it first loops over the rows to find the last Page row. It then expects exactly that page to carry WS_VISIBLE. At the end it reads the system menu through GetSystemMenu, builds a string of the items above SC_CLOSE, and expects it to end with the layout's system_menu items between two separators.

The visibility assertion ties the check to one moment in a window's life: just after it is made, before anyone has called ShowPage. That does not fit with ShowEveryPage, which sits in this same file and shows each row's page in turn. Once a test has used it, or shown any page other than the last, the check probably fails for reasons unrelated to layout. Which page shows is a matter for the page tests, not for a comparison of rows and controls. So I will drop the last_page scan completely. For Page rows the check will do nothing about visibility, and ExpectPlace will still run for every other kind. Focusable rows and tab stops stay as they are.

The system menu block goes as well. The companion Win32 test file is losing the system-menu handling in Readings and much of its wider coverage. I would rather not leave a menu assertion here that nothing else exercises or keeps honest. I considered keeping it behind the existing system_menu.empty() guard, but that guard only skips layouts without items. It would still pin the separator layout for every layout that has items, and I no longer want to guarantee that here. The comment above the function has to change too, so it no longer promises "only the last page shown" or the menu items above "Close".

PaintedColour is exported through the shared header with its comment. The other tests that called it are going away, so it can move into the anonymous namespace, and its comment moves with it. The header then keeps only WindowText and ShowEveryPage. ShowEveryPage stays outside the anonymous namespace, since the header still declares it and other tests may call it. So I am reordering it ahead of the namespace opening. The uses of PaintedColour further down this file should still work once it is internal, but I need to check that no other file still includes the header expecting it.

As a test, a window checked right after creation should still pass every remaining expectation. So should one checked after ShowEveryPage, which the old check would have rejected. Layouts with and without system menu items should pass the same way. The frame style assertions, including the WS_THICKFRAME test against a Sizeable border, the per-control places and the tab-stop order must stay as strict as they are now. That way, loosening the check does not hide real layout faults.